Two drawing problems need fixing. First, when a dense batch holds many short pen pieces that are tall on screen, filling them as one winding-fill path of rectangles gets very slow: the rasterizer pays for every row each rectangle's sides cross. Such batches should cost about as much as the distance-based round fill. Second, in the banded line style, the small closing ticks at the line's far end are drawn even when no side line reaches that end, which leaves stray marks. Ticks should appear only where a side line actually ends at the endpoint.

In the batch filler, plans from `from` onward are split two ways. Covers and long pieces go into `axes` for `DistanceFill`, which gives them round ends. Every other piece becomes a four-corner rectangle, extended by `out` along its direction and by `half_` across it, and goes into one `rectangles` path with `Qt::WindingFill`. Filling that path costs roughly the number of scanlines each edge crosses. With thousands of pieces (up to `kMostPieces`), each spanning much of the clip's height, the cost far exceeds what `DistanceFill` would spend. I plan to add up each rectangle's bounding-box height, capped at `clip_->height()` since rows outside the clip are never rasterized, and compare the total with a fixed budget of four million rows. Over budget, I rebuild an axis from each rectangle's two end midpoints (corners 0 and 3, corners 1 and 2), append it to `axes`, and clear the path so the round fill handles all of it.

I considered routing each piece as it is visited, but one tall piece is not a problem; only the total is, so the decision waits until the loop ends. Taking the axes back out of `toSubpathPolygons()` keeps the loop simple. The rebuilt axis spans the extended rectangle, so it includes `out` at each end, and the round caps then add to that. I still need to check that this stays within the tolerance for short pieces. The stroke is approximate here anyway. Below the budget nothing changes. A test should pin down that a batch of many tall short pieces ends up filled by `DistanceFill`, and that a small batch is still filled as rectangles.

In `drawLine`, the bands draw side lines at ±2W/3. The segment to `b` exists only when `to < d`, yet the two ticks at `b` (from 2W/3 in to W/2) are always added. I am moving each tick inside the `to < d` branch as a segment from `b + n*side` to `side*3/4`, which is the same W/2 point. A test should check that a band running all the way to `d` draws no ticks at `b`.